Whether a file opens in the document window today depends on how wide the window happens to be. The same file can be accepted in a wide window and refused in a narrow one. Worse, a document accepted at one width can later be narrowed until it lays out taller than the box can handle, and then the window stops answering for good.

The verdict should not depend on the window's width. Narrowing the window must never hang it. Reading and laying out should share one time bound, since together they are what the window waits for. Saving a document that is unchanged since it was opened or saved should not lay it out again.

Both 打开文件 and the save check in `reopens` work the same way now. They call `readRtf`, then `layoutFault` at `box_.layoutWidth()`. That width is the viewport's width minus the margins once the box is visible, and `kLayoutWidth` before then. So the verdict follows the live window. The time check inside `layoutFault` also starts its clock only at layout, so the reading's time goes uncounted. Nothing stops the box from later wrapping narrower than the width the document was accepted at.

I want one width and one clock. A new `judgeRtf` reads and then lays out at `kLayoutWidth`, sharing one `ProcessorBudget` between `readRtf` and `layoutFault`. On a layout fault it clears the target document, so nothing half-accepted stays behind. To make that fixed width hold afterwards, the view gets an event filter on the box's viewport. When the viewport is narrower than `kLayoutWidth` plus the margins, the box switches to `FixedPixelWidth` at that width and scrolls sideways; otherwise it wraps to the widget as usual. The filter runs before the box handles the resize, so the box lays out only once. I considered re-judging on every resize instead, but refusing or dropping a document because the window was narrowed makes no sense. With nothing left calling `layoutWidth()`, it goes.

In `reopens`, a document unchanged since it was opened or saved was already judged then. Its own writing reads back the same, so I still read it back (pictures in `Check` mode) but skip the layout. The condition is `boxHoldsFile_ && !isModified()`. I should check that `boxHoldsFile_` is really set only when the box holds a file opened or saved here.

Tests should pin down several things. The same file opens, or is refused, at every window size, including before the window is shown. A window narrower than the least width keeps that wrap width and scrolls. A slow read alone trips `SlowLayout`. An unmodified save skips layout while a modified one still lays out.